JSON objects come back from the parser with their keys sorted, so a tree imported from a JSON template loses the order the template was written in. A fix-up that walks the template text and restores that order exists, but only privately inside one helper, so nothing else can use it and it has no tests. It also misbehaves on bad input: a stray `}` inside an array makes it loop forever, and very deeply nested text can exhaust the stack. I want a shared, tested way to restore key order that always finishes and leaves the tree unchanged when the text does not match it.

Today the helper holds a `KeyOrder` class in an anonymous namespace. It skips a UTF-8 BOM and walks objects, arrays, strings and bare scalars alongside the tree. After each object it calls `reorder` only when the node is non-empty, the collected names differ from `cdobjNames()`, and the counts match. Two problems stand out. In `array`, if the next character is `}`, `value` falls to the scalar branch, whose scan stops at once on `}`, so `m_pos` never moves and the loop spins forever. And `value` recurses once per nesting level with no limit, so a long run of `[` overflows the stack. I cannot fix the order during import itself, because the `QJsonObject` has already lost it; only the raw text still carries it.

So I am moving the walker into the JSON form code and exposing it as a static `JsonForm::applyKeyOrder(node, text)`. The helper then calls that instead of its private copy, and drops its own `<cstring>` include. I am adding two guards. A depth counter with `kMaxDepth` set to 512 ends the walk by jumping `m_pos` to the end. The array loop breaks when a value consumes nothing. The size check on reorder stays, and it already keeps a mismatched text from reshuffling the tree.

The test belongs with the other format tests and needs the `jsonform.h` include. It should check that plain import yields a, b, c, and that applying the text gives b, a, c. It should also cover nested object order, objects inside arrays, a BOM at the start, and a string value holding `,}` and an escaped quote that must neither derail the walk nor change the value. Then it feeds mismatched keys, `[}`, a truncated key, 100000 `[` characters and a stray `}` inside an array. Each of these must return and leave the order as it was.